Several files each carry their own copy of the same text helpers: byte hashing, decimal and hex formatting, and topic-byte checks. Here the old-device lookup table hashes topics with its own inline loop. I want it to use the one shared routine the rest of the code uses, so a fix or tuning change lands everywhere at once.

Today `find` rejects an empty topic or one longer than `device_topic_max`. It then runs a 32-bit FNV-1a loop over the topic bytes (basis 2166136261, prime 16777619), masks the result with `size - 1` and probes linearly until it reaches the topic or an empty entry. The other files are moving their hashing and formatting into a common text header, and the device table's 64-bit hash already passes its basis to the shared hash function explicitly. So this table should include that header and feed the shared hash straight into the first probe position. I'll cast to `unsigned` before masking, because the shared result may be wider and only the low bits matter with a power-of-two `size`. I'm not keeping the local loop as a private helper, since that is exactly the duplication being removed.

The probe start may move if the shared default differs from the old 32-bit constants. That only matters if slot positions outlive the process. The table is probably rebuilt in memory each time, but I'll check that. The length guard still runs before any hashing, so empty and oversized topics are handled as before. A test should insert several topics with `make`, including two that land on the same slot, and then find each one again. It should also check that a new topic returns nullptr once `count_` reaches `old_devices_max`.